The helper reads stdin one line at a time, and a single line can be arbitrarily long, so a host that sends a huge line can make the helper buffer all of it. Input lines need a maximum length. A line over that length should get one non-fatal invalid-input error, and reading should carry on with the next line. The host-misbehaviour test still has to pass with a large audio line that fits under the limit.

The input loop currently buffers whatever arrives until a newline. The host-misbehaviour test depends on this: it sends a 12 M-frame audio line, about 32 MB of Base64, expects it to decode, and checks an end_ms of 750020. Once I cap line length in the input loop, that line would be rejected, so the test needs a line that still fits. I'll use 6 M frames, which is about 16 MB of Base64 and sits just inside the bound. At the same sample rate that halves the audio, so the final upsert's end_ms becomes 375020. The 30 MB garbage line stays as it is. It was already invalid, and now it is over the length limit too. The test still expects exactly one invalid_input error for it, so an over-long line must produce one error, not one per chunk read.

In the input-loop tests I need to pin down the edge cases. A line exactly at the bound is accepted, even when it ends in CRLF. A line one byte over is rejected. After a rejected line, reading resumes at the next newline. A finish event glued onto a long line is swallowed with that line, so the loop ends on end of input rather than on finish.